The user list in the main window (lstUsers) is about to be filled from a model rather than built item by item. The startup tests still treat it as a QListWidget, reading its count and item texts, so they will fail to find the widget or will read nothing once the list changes. These tests need to go on checking the same things: the first run shows an empty list, a restore shows the added user, a configured start lists alice, bob and carol in order, and a commit from the configure dialog refills the list.

Today the startup tests find "lstUsers" as a QListWidget and check it through count() and item(i)->text(). In ConfiguredStartTest they assert three rows and then check only row 0 as alice and row 2 as carol. In the yes-opens-the-dialog test they keep a local users pointer only to assert a count of one. The user panel is moving lstUsers to a QListView with a UserNameModel set on it, and selection now comes from the view's selectionModel. So a findChild for QListWidget with that name will come back empty, and every check that reads the list this way breaks.

I do not want each test to reach into the model on its own. The user-window fixture already has a small helper, entriesOf, that turns a QListWidget into a vector of strings. I am moving that into a shared test header, tests/ui_support/list_entries.h, as test::listEntries, with one overload for QListWidget (lstAccess still uses one) and one for QListView that reads model rows. In this file the users list then becomes a vector of strings. Counts become size() compared with unsigned literals (1u), the empty case becomes empty(), and the alice/carol spot checks become one equality against {"alice", "bob", "carol"}. That check is stricter, since it now pins bob in the middle and the exact order, which fits the aim of the test. The header and QListView come in as includes. QListWidget stays included, because the file may still use it elsewhere. That needs a look, and I leave it.

Some edge cases matter. The empty first-run list has to read as an empty vector and not fail because the model is missing, which holds as long as the panel always sets its model at construction. In the dialog-commit test I keep the size check as an ASSERT, because the selectedUser check that follows relies on the list having a row. The selectedUserRow and selectedUser checks stay on the panel API and do not change.

Other tests need the same switch: the user panel test, the main window restore test, and the user-window fixture's userEntries. The benchmark also has to read model()->rowCount() and currentIndex().row(). The tests should keep pinning the same behaviour as before, which is the list contents and order after startup, restore and commit, now seen through the view's model.